The live preview window gives no running account of what the camera is doing. After Start, nothing says whether it is still connecting, live (and at what rate and size), or has stopped sending pictures. Take Photo fails silently when no frame arrives, and the request stays pending, so a camera that turns up later takes an unwanted photo. A photo that cannot be written is not named, and Playback only opens the folder. Users want a status line under the picture that reports all of this, withdraws a photo that never comes, and lets them find the last saved file.

Today on_start ends by disabling Start and marking the video panel active. on_stop undoes that. on_take_photo just calls app_preview_request_photo and never learns the outcome. on_playback makes the media folder and hands it to folder_opener_open, and it ignores any failure. on_record keeps the path in a local and forgets it. So the window has no feedback channel at all. The photo result exists only on the decode thread. The fix is a live_status_ object that writes to a status bar strip under the template area. The dialog tells it about start, stop, saved photos and notices. It can also pull the current recording's file name and seconds through a callback, and for that on_record has to keep rec_path_ and record_stop_path has to clear it.

For photos, the done callback from app_live_view().photo() is queued onto the GUI thread and lands in photo_done. A success stops photo_timer_ and reports the saved path. A write failure puts a notice on the status line and also shows the existing message box, because losing a photo deserves more than a transient line. photo_timer_ is single-shot, PHOTO_WAIT_MS long, and starts on Take Photo. On timeout it cancels the request, and it only announces "No picture arrived" if the cancel actually withdrew something. on_stop stops the timer so a late timeout cannot report after the preview has ended. The destructor clears the callback once end_everything has ended the decode thread.

Playback now uses folder_opener_show with the status line's last file, so that file can be selected where the file manager supports it. When no opener works, it posts a notice instead of failing silently. Tests should check the connecting-then-live text, the "Photo saved" message naming the jpg, the silent-camera text, an empty line after Stop, and that a timed-out photo request is no longer pending and no jpg appears when the camera arrives later.